The sprite file tree handles bad user input in the ignore and replace options poorly. If a replacement rule's regular expression is invalid, the rule is skipped without any message, so the user never learns why names come out unchanged. Ignore wildcards are matched in a way that is not tailored to file paths. I want invalid replacement patterns, and any failure while applying them, reported as errors that say what went wrong. I also want ignore patterns matched properly against absolute paths.

Right now `setScanOptions` turns each ignore entry into a `QRegularExpression` through `FileTools::wildcardToRegularExpression`, and `isIgnored` walks those expressions looking for a match on the absolute path. In `applyReplaceRules`, a rule that is not well formed already throws `Error` with the "<regexp>=<string>" hint. A rule whose pattern is well formed but not a valid regex is handled differently: the `isValid()` check is false, so the rule is skipped in silence. That gap is the real bug. A typo in a replacement regex looks to the user like a rule that simply does nothing.

I'll put the checks in the shared core helpers from CheckedReplace, `compilesOrThrow` and `replacedOrThrow`, rather than adding an `else throw` here. The helpers can carry the regex's own error text, and other callers can use the same behaviour. The replace step also becomes an assignment from `replacedOrThrow`, so a failure during the replacement itself can be raised too. For ignore entries I'll store `PathWildcard` objects built directly from the pattern and the case sensitivity. Matching then goes through `matches()`, which keeps the wildcard semantics in one place instead of depending on the exact regex that `FileTools` generates.

The header has to change as well. `mIgnorePatterns` becomes a container of `PathWildcard` that supports `emplace_back`, and the `FileTools` include can probably go once nothing else here uses it. Tests should check that an invalid regex in a rule now throws instead of leaving the name unchanged, that valid rules still rewrite names as before, that malformed rules still give the existing message, and that ignore wildcards still match and reject the same absolute paths, case-sensitively.